The prm.bin header (magic, version, body length, checksum) is defined privately inside the camera table code, with its own copies of the magic text, header size and file size cap. Other parts of the product, such as the standalone self-check, need to recognise and vet the same file. They should not have to keep a second description of the format that could drift from the first. The layout and its checks should live in one shared place that both sides use. Loading camera tables must behave exactly as it does now, including every error message.

Today `decodeCameraTable` parses the header by hand. It rejects input shorter than `kHeaderSize` (20) or not starting with `kMagic` ("ZPRM") as "not a parameter file". It then reads the u16 version, a u16 zero field, the u32 body length and the u64 checksum with a `Cursor`. The version is checked first, then that the body length equals the remaining bytes, and then `fnv1a64` over the body. `encodeCameraTable` writes the magic from the same local constant. `loadCameraTable` caps reads at `kMaxFileSize`, which is 1 MiB. All of this is private to this file, so nothing else can check a prm.bin without copying it.

I want the header to come from the shared engine_abi/prm_file.h, which the camera table header now includes in place of prm_checksum.h. The decoder calls `readPrmHeader`, which presumably covers the size and magic test, and still checks the version itself because the accepted version belongs to the camera table. It then asks `prmBodyFault` whether the length or the checksum is wrong, and slices the body at `kPrmHeaderBytes`. I could have kept the local cursor code and only shared the constants. But the length and checksum rules would then still be written twice, and that duplication is exactly what drifts. The `switch` over `PrmBodyFault` without a default lets the compiler flag a new fault kind that goes unhandled.

The order of checks must stay as it is: magic, then version, then length, then checksum. A wrong-version file that is also truncated should still report the version. Every message text stays word for word. I need to confirm that `kPrmMaxFileBytes` has the same 1 MiB value and that `kPrmHeaderBytes` is 20. I also need to confirm that `prmBodyFault` compares the body length exactly, so both padded and truncated input fail. `kMaxCameras` stays local, since it concerns the body.

Tests should encode a table and decode it back. They should also check the existing message for each fault: input shorter than the header, wrong magic, another version, one byte appended, one byte cut off, and one flipped body byte.